The pages that drive the player (enqueue an album, play it now, previous, play, pause, next, jump to a track, and the playlist page) are tied to the server's main form and the global user-session table. Each one asks the sessions for the caller's level again, and the home menu asks again for the name and level. So a single request can mix readings taken at different moments, and these pages cannot be exercised without the whole server. I want every page to be rendered from one consistent view of the caller and the library, taken once per request, with unchanged output.

Right now each handler in this file takes the TFormMain and the HttpRequest. Refused calls UserSessions->SessionLevel(request.session_id), and if the caller is not kLevelAdmin it draws the HomeMenu, which reads the session's level and display name again. ChosenEntry dereferences form.MediaDatabase.Lists() for the list entry. PlaylistPage makes its own level check for the admin jump links and then calls HomeMenu, which reads the level once more. Each of these reads can see different state. If a session changes level between two of them, or a rebuild replaces the lists, a page can come out half one way and half the other. Testing a page also means standing up the form and the session registry.

Other page files are being moved the same way, so I will use the shared TPageContext from plugin/pages/page_context.h. It is filled once per request and carries the level, the display name, the lists snapshot and the latest limit. HomeMenu now takes only the context and the page, so Refused and PlaylistPage pass the context to it. The level check in Refused becomes context.level == kLevelAdmin, and Refused no longer needs the request. ChosenEntry reads *context.lists. Its comment about taking a single snapshot still applies, because the snapshot now belongs to the context, and I will reword it to say so. The includes of form_main.h and user_sessions.h go. Only plugin/sessions/user_levels.h is still needed, for kLevelAdmin.

The code suggests a narrower route: the search pages already take a separate TMediaLists& next to the form, so I could add the level as one more argument here. I am not doing that. HomeMenu would still reach into the sessions for the name, the form would still be required, and each page would grow its own argument list. One bundle keeps the signatures uniform and makes sure the menu, the refusal and the page body all use the same reading.

The four transport handlers and PlaylistPage no longer use the request. I am keeping it as an unnamed parameter so every handler keeps the same shape and the dispatcher's table does not need special cases. The header loses the TFormMain forward declaration and includes page_context.h. EnqueueAlbum and PlayAlbumNow get wrapped signatures to stay within the line width. Callers elsewhere also need to change: the dispatcher probably builds the context and passes it in, and that still needs a look. Whoever builds the context must make sure lists is never null, because ChosenEntry and the pages derived from it dereference it without a check.

The edge cases keep their current behaviour. A non-admin still gets the home menu followed by the unauthorised text, and nothing is sent to the player. A query index outside the list still returns a null entry, so the page ends after the refresh-back head. JumpToTrack still goes back at once. PlaylistPage still returns right after the menu when the playlist count is zero or less. Because the admin flag and the menu now come from one context, a level change partway through a request can no longer produce jump links under a non-admin menu.

Tests should pin down a few things. A context at user level makes EnqueueAlbum, PlayAlbumNow, JumpToTrack and each transport handler produce the refusal page and send nothing. An admin context produces the expected "Added" or "Playing" text for a valid index and only the head for an index out of range. PlaylistPage links its lines only at admin level. The player-send calls will probably need a stub for this.